Several question test suites each declare their own copy of the same fixture. It starts a loopback server that answers "ok", maps the default course host to it during setup, and gathers the "msg" field of every error report posted to /Err/rptErr.asp. The copies are nearly identical and will drift apart. These suites should share one definition of that behaviour so a fix lands in one place.

Right now the Failures suite in this file defines a struct on top of QuestionTest. It owns a LoopbackServer whose handler reads a request and answers "ok". SetUp calls QuestionTest::SetUp and then asserts that platform::MapHost points online::kDefaultCourseHost at 127.0.0.1 on the server's port. Reports() keeps only requests starting with "POST /Err/rptErr.asp" and pulls out their "msg" field, so help-page requests are ignored. ValidateDocTest in another suite repeats this almost line for line, including the host mapping and the filter. That is the duplication I want to remove.

I'll move it into a shared ReportingQuestionTest in a new reporting_fixture.h. It will pull in the question fixture, the request-field helper, the host-override and loopback-server headers, so each test file can drop those includes. Failures adds nothing of its own, so a type alias is enough. ValidateDocTest keeps its AddQuestion helper, so it stays a struct and derives from the shared fixture. The shared SetUp has to keep the ASSERT on MapHost and call the base SetUp first. Reports must keep the exact prefix match so non-report requests stay filtered out. The existing tests still read Reports() and the server, so running them unchanged is enough to check that the behaviour holds. Any other suite that copies this pattern probably still needs a look.